When an input's decoder meets damaged or unreadable frames, the file still converts, and the run's end says nothing about it. The result may have patched or missing parts that the user never learns of. The window's end should name each affected input and its frame count.

At the end of a run, TProgressForm1::showEnd notifies the user when the program is not in front. It then shows the closing message, then the one for results that took another name beside other files, then the library summary, then beeps. Apart from the notification body, none of these mention frames the decoder found damaged. The results now carry damagedFrames, and damagedInputsMessage builds the warning from converted files only. This form needs its own box for that warning after the "beside" one, as RunView::showEnd does, so both windows say it the same way. The notification body and the end line get a count from the shared code. I don't have to touch them here.

While I'm in this function I can drop the runGuarded wrapper around openFolder in the notification action. openFolder now guards itself, so the lambda just calls platform::openFolder. The test should pin the order: beep, then the damaged-inputs box naming "a.avi : 2 フレーム", then beep. The end line should say "壊れたフレームあり 1 件".